When a user sends files, each one is first copied into the VesperinStorage staging folder, inside a folder of its own. Today those folders and copies take whatever modes the process umask and the source file give them. A shell script that is readable and runnable by everyone is staged the same way. A staging folder left open by an earlier run also stays open. Staged copies should end up readable and writable by the owner only, and their folders usable by the owner only. This should hold under any umask, with the copied content unchanged.

Right now `onSendFiles` creates the staging folder with `QDir::mkpath` only when it is missing. It then makes a per-file folder named after the `fileId` and copies the file with `QFile::copy`. `mkpath` creates folders with modes set by the umask. `QFile::copy` probably carries over the source file's permission bits. So a 0755 script under the usual 022 umask lands as 0755 in a 0755 folder. A VesperinStorage folder already created as 0777 is reused as it is. Nothing in this path ever sets a mode on purpose.

I plan to move the staging work into a single helper, `stageCopy(fileId, sourcePath, fileName)`, in model code. It returns the target path, or an empty string on failure, and the UI keeps its current warning and `continue` for that case. Inside, it should create or reuse each folder and then set its mode to owner-only explicitly. It should write the copy and then set the file to owner read and write, without relying on creation flags alone. The umask can strip bits but never adds them back. A umask of 0277 would even take away owner write, so only an explicit set after creation gives the right result every time. The source path goes through `QFile::encodeName` so names that are not ASCII still resolve. The size still comes from the staged target.

The test should loop over umasks 022, 0, 077 and 0277, plus a case where VesperinStorage already exists with mode 0777. For each, it checks that the staging root and the per-file folder are owner-only and that the copy is owner read and write. It also checks that the content is byte-for-byte the same. I'll add small test helpers to set the umask for a scope and to read permissions back.